When onboarding is skipped, the safety settings that the skip step writes do not take effect. Safety checks keep using the configuration loaded earlier, until the app restarts. The seeded safety record should apply from the very next check, so that skipping onboarding leaves the user with the intended safety level.

In `Application::registerAppCommands`, the skip path calls `skip_all(*store_)`, which probably seeds a safety record into the local store. Under `ORLINDE_HAVE_SAFETY` it then calls `ctx_->safety->invalidate_safety_config()`. That probably drops the service's derived configuration. However, the service likely rebuilds it from `ctx_->safetyStore`, and the safety store keeps its own in-memory copy read earlier. So the rebuild sees the old values, not the seeded record.

The fix is to call `ctx_->safetyStore->reload()` before the invalidation, guarded by a null check like the existing one for `ctx_->safety`. Order matters: invalidating first could let a check rebuild from stale data. I could instead make `invalidate_safety_config` reload the store itself. That call probably also runs after the store's own setters, though, where a reload from disk is redundant and could discard unsaved state. So I keep the reload at the one place that writes behind the store's back.

This file needs the `safety/safety_store.hpp` include. A test should skip onboarding and then confirm that the next path check follows the seeded level.